The move-parsing tests still build positions the old way: each one creates a Position from the start or from a FEN and frees it by hand with position_free. The position API now takes a caller-owned History, and positions no longer need explicit freeing. The move tests should be updated to that API so they compile again and keep checking move_parse flags and malformed-text rejection as before.

The two move tests, ParseFlagsFromTheBoard and ParseRefusesMalformedText, build a Position with FenPosition(fen) or position() and call position_free at the end of each iteration or test. The constructors now take a History reference as their first argument, and the rest of the suite follows one pattern. Each call site declares a local History with the same lifetime as the position, passes it in, and drops position_free. I'll do the same here. In the loop, a fresh pos_history goes inside the loop body, so each FEN case gets its own clean history and no state leaks between cases. In the malformed-text test, one History lives for the whole test beside pos.

The History has to outlive the Position that refers to it, probably because the position stores a pointer into it. Declaring it just before pos in the same scope takes care of that. Allocating it on the heap or sharing a global one would only add ownership rules back. The assertions stay as they are, so the tests should still pin the same from, to and flag values and the NULL_MOVE results. Any other test helpers that build positions still need a look for the same update.